The trim tests check disk-space figures and saved names, but nothing checks the ffmpeg command line a cut produces or the concat list written before a merge. A slip in time formatting, in argument order for the subtitle-burning form, or in quoting a path containing an apostrophe would only surface as a broken clip. I want these plain rules pinned by fast unit tests, one case per cut form, including an inverted range and a list too short to merge. I also want the existing disk-space test tidied so a failing case is easy to identify.

This test file covers the trim tool's plain rules. Today it checks the duration text, the disk space a trim needs, the progress value and label, and the saved file name. The actual work, building ffmpeg's argument list and writing the concat list for merging chapters, has no unit coverage. The worker tests that run ffmpeg on a written card are slow and only say whether the resulting clip looks right. They cannot point at a wrong "-ss" or a badly quoted path.

I want a table-driven test for FfmpegOperate::makeTrimArguments covering each form it builds. With no start and no end, the plain copy is "-y -i src -vcodec copy -acodec copy -g 10 dst". A start alone puts "-ss" before "-i". An end alone puts "-t" after the input. With both, "-t" carries the span rather than the end: 3723500 to 3725734 gives "-ss 01:02:03.500" and "-t 00:00:02.234", which also pins hours, minutes and milliseconds in the HH:MM:SS.mmm format. The subtitle form differs in shape. It has no stream copy, adds "-preset veryfast -loglevel quiet -vf ass='…'", and puts "-ss" and "-t" after the filter. A start after the end must give an empty list so the caller refuses instead of running ffmpeg. Joining the list with spaces keeps each expected value readable on one line.

For FfmpegOperate::margefileCreate, the rule is that merging needs at least two paths. A single path returns nothing and must leave the folder empty, so no stray file is written. With two paths, the returned file should have a sixteen-character name, and its content should be "file '…'" lines joined by line feeds with no trailing one. A path containing an apostrophe must come out as '\'', which is how the concat demuxer expects a quote inside a quoted path. I use TempDir so the test controls the folder and can check that it stays empty.

Because these tests call FfmpegOperate, the file needs its header, plus QDir, QFile and TempDir. The comment at the top should say the file now holds ffmpeg's arguments and the concat list alongside the disk-space and name rules.

I am dropping the duration-text and progress tests from this file. The progress label is probably exercised now through the tool-view tests, where the fake prompts record "progress:<label>". I still need to check that makeDurationText and the progress helpers are covered somewhere, or that they are gone. I should not leave them untested by accident.

In DiskSpaceFigures, I replace the named Case struct with an anonymous const struct and use SCOPED_TRACE on the range. The work and destination figures become one comparison of pairs, so a failure prints both numbers together and names the case once, instead of repeating "<< rangeMs" on each figure assertion. The case values stay the same, as do the boundary checks at exactly enough space and one byte short, and the rule that an unreadable volume counts as full.